Emptying a blob file cuts the file down to its header but leaves the old header on disk until a later flush. A crash in between leaves a header pointing at blocks that no longer exist. Emptying should put the reset header on disk before the blocks go.

Today `TBlobFile::Empty` truncates to `blob::kHeaderSize` first, optionally flushes, and only then discards the cache and calls `ResetHeader`. That reset is in memory only. The on-disk header keeps its old next-block number and free-list head until someone calls `FlushAll`, so the file briefly says it owns blocks that truncation has already removed. I'm reversing the order: drop the cache, reset the header, write it out with `WriteHeader(true)`, then truncate, and flush if `force_flush` asks. A crash between the write and the truncate then only leaves unused blocks past the end, which is harmless. I also need to update the header comment to say that `force_flush` now covers both the header write and the truncation.

The existing test has to change. It should check the raw disk bytes right after `Empty`: the next block number at offset 13 is 1, and the free-list head at offset 9 is 0. It should check that the change counter still goes up by one. Because the header is already written, `FlushAll(false)` should now return false. Reading block 1 must still fail with `CAIRN_MEMOCORRUPT`.